The seed test that checks unreadable entries are reported by name fails on systems whose native path separator is not '/'. The error message joins folder and name with '/', but the test expects the platform's own spelling of the path. The test should pass on every platform without loosening what it checks.

Today the test builds its expectation from Utf8FromPath(entry) followed by ": " and the reason, and looks for that whole string in the error from SeedMachineFolder. The entry path is built as generic.path() / "x.mcfg". Where the native separator differs, Utf8FromPath renders it with that separator. The message itself joins folder and name with '/', so the full-path search misses even though the message is right.

I don't want to copy the message's join rule into the test by hand. Instead I split the check in two. First, the error must contain generic.text(), which is the folder as the caller passed it. Second, it must contain entry.filename(), then ": ", then the reason. Together these still show that the message names the failing entry and gives its reason, whatever separator the system uses. I'll add a comment explaining why the check is split. The export dialog test has a similar native-path issue and is fixed alongside.